Scoped transactions, which roll back on leaving scope unless committed, need to hold up against other ways of opening a transaction on the same connection. Today a BEGIN statement or a transactional MultiQuery batch sent while such a transaction is open would silently commit the caller's work. Both should be refused with an error instead. The connection defaults and the server counter should also be safe to touch from several threads.

In readyToSend the statement's first word is classified with transactionWord. A lost transaction is handled afterwards, but nothing stops a plain BEGIN. MySQL implicitly commits the open transaction on BEGIN, so the transaction object would find its work committed without it. MultiQuery with lTransaction set opens its own transaction in the same way. My plan is a check, scopedTransactionRefused, that reports 9090 and returns true while an object holds a transaction. I call it for TxWord::Begin before the transactionLost_ branch, and in MultiQuery before the empty-list check, so that nothing is sent. BeginTransaction needs the same guard; where it lives still needs a look. COMMIT and ROLLBACK statements are not refused. Those end the object's transaction elsewhere, and its Commit then fails with 9092.

The header now says process-wide state is locked, so nServerId and the default connect, read and write timeouts become std::atomic<int>, keeping the same values of 1, 10, 120 and 60. Any code that takes their address or passes them as plain int probably needs a load.

Tests should pin down the following. BEGIN sent while an object holds a transaction returns false with 9090. A MultiQuery batch with lTransaction set is refused the same way, even when the list is empty. Without an object, both behave as before.